Several test files each carry their own copy of the same sound-request recording helpers: a vector of requests, an observer that appends to it, and a count of Play requests for a sample. The copies drift and clutter the tests. The tests should share one implementation of this recording and counting.

Today this screen-test header defines its own inline Sounds() static vector, a ListenToSounds() that clears it and installs an observer lambda, and PlayCount(sample), which counts Play requests with a matching n. The shop, front-end flow and front-end state tests each hold an anonymous-namespace Sounds vector with Record and CountSamples that do the same thing. That is four near-identical copies. I'll move them into one support header, support/sound_log.h, which gives SoundLog(), RecordSound, Played(sample) and CountSounds(op, n). Each test then clears SoundLog() and calls SetSoundObserver(RecordSound) itself.

Here that means including the new header and deleting the local block. Any screen test that still calls ListenToSounds or PlayCount has to switch to the shared names, so I'll need to search for callers. Counting semantics stay the same: only Play requests whose n matches are counted. The existing test expectations pin this down: Played(SND_BUY) after two buys, and an empty log after a click that does nothing.